On Linux and other non-Mac systems, the remote-files screens still say "Mac" and "macOS": in the How it works card, the edited-copies card, the server form's user hint, the discard question and some connection errors. They should name the machine as it really is. The sandbox only reveals that it never connects after someone presses Connect; it should say so from the start, without repeating it as an error. The file pickers should also say what their confirm button does. The upload picker should accept files and folders together. The item count should read correctly for a single item.

Today the How it works bullets are a fixed array, kHowItWorks, that hard-codes "the sftp that comes with macOS" and "Downloads never replace a file on this Mac". The browser builds its copies card with the fixed title "Edited on this Mac, not uploaded yet". I expect the server form's user placeholder and the discard message to be just as Mac-specific. In the sandbox, Connect is refused, and only then does failureLine show SFTPModel::kSandboxSentence. A user learns the screen cannot connect only after trying.

The wording problem comes from literal strings. The project already has MachineWording, with a current() value that provides systemName and thisMachine(). I will build the bullets in a function that reads MachineWording::current() when the list is rebuilt, instead of a constant array. I will also compose the copies card title from thisMachine(). SFTPFailure's unknown-host and launch messages need the same treatment, so "This computer could not start a program…" appears on Debian.

For the sandbox, one option is to stop the model from recording a failure at all. But the model's failure is the honest result of Connect, and other code may rely on it. Instead, SFTPView will add a "sandboxNote" text at the top of the column, only when sftp_.isSandbox(). updateLines will then keep failureLine hidden when the failure is that sandbox refusal. Probably this means comparing the failure's message to the sandbox sentence. The refusal is then said once, before the user acts. Outside the sandbox there must be no note at all, not just a hidden one.

Edge cases include the "1 item" singular after a refresh that adds one file to an empty folder. Another is the picker prompts, which now carry confirmText. The open-with picker uses "Open with this app", with no title and a single choice. The key picker uses "Use this key", starts in ~/.ssh and writes the chosen path into serverKeyPath. The name prompt needs fieldLabel "Name" and "Review plan". The upload picker should ask for kind "items" with multiple selection and "Review upload". It should hand the chosen paths to one Upload action in the chosen order, with the current folder as the directory. A cancelled upload must open no review. While splitting the browser constructor, I will also break it into build steps so each part can take its wording separately.

On tests: MachineWording is process-global, so each test that changes it must put the Mac default back. A small RAII scope in the screen tests does that. The SFTPFailure test resets it explicitly at the end. The non-Mac screen test should scan every QLabel text and QLineEdit placeholder in the view for "Mac", both on the server list and after connecting. It should check the Debian system name in howItWorksCard, the copies card title, the serverUser placeholder and the askDiscard message.

The sandbox test should assert that the note is visible with the sandbox sentence before anything is pressed. After Connect, it should wait on the model's failure rather than on the failure line. It should then check that the line stays hidden while the note remains. The connected fixture should assert that no sandboxNote exists. The include list in this test file also gets sorted and picks up the MachineWording header.